Reading an AT5 tree uses much more memory than it should. Every name, place, code, date year and type word a person or family holds becomes a model text of its own, even when the same text appears thousands of times. Each one costs an allocation and some fifty bytes. The GEDCOM reader already pools equal texts into one node, so the two readers behave differently on the same data.

Equal texts read from an AT5 file should be one model text, shared by every field that holds them. A field edited later must still get its own copy. The memory reserved ahead for the read should be cut to match.

Today TextCache::Get decodes the UTF-8 bytes of a kept value and hands back a QString. Its map_ keys the bytes to a QString, and the Placed slots, indexed by the address of the bytes, hold a QString too. KeptString in at5parts returns a QString as well, and so do the header's KeptText and KeptPlace. The person and family fields are TText, so each returned QString is wrapped into a fresh TText at the field. QString's implicit sharing probably keeps one character buffer for all of them, but each field still gets its own TText node. For a tree that means an allocation and some fifty bytes per name, place and code of every person.

The cure for the looked-up texts is to cache the model text itself. I will make map_ and Placed hold TText, and have Get return one. A hit from either the map or the address slot then yields the same node. Long texts over kLongest are still not kept and simply become a new TText. KeptString returns TText on both of its paths, and KeptText and KeptPlace in the header change their return type to match.

Dates need separate handling, because KeptDate builds a TDATES anew from its cells. Its YEARS and STYPE recur across the tree whatever the day. I considered a second full map for them, but that hashes and stores every distinct value for good. Instead I will use a fixed table of kShared (4096, a power of two) slots, indexed by qHash of the text. An equal text in its slot is reused; otherwise the new text replaces it. This is lossy on collision, but it is bounded and cheap, and years and type words are few, so they will nearly always hit. Empty texts are skipped. An exact day has SORT1 equal to SORT2, so assigning one to the other makes them a single node. ShareDateTexts wraps all three steps. The sex letters "M" and "F" and the death mark "+" are made once per cache and handed out by accessors.

Sharing relies on TText doing copy on write, so a later edit to one field leaves the others alone. The test must pin that down. The cache is probably per thread or per task; I still need to check the callers so that no cache is shared across threads.

More has to change than this file. KeptDate needs to call ShareDateTexts when a cache is given. The code that fills SEX, DEAT and the family's marriage mark needs to take the cached constants instead of literals. The ReadyHeap estimates should also shrink: kTextBytesPerPerson goes from 1280 to 640 and kRowBytesPerCell from 6 to 3. Families and marriages get their own figures, 192 and 320 bytes, which ReadyHeap still needs to use.

The test should build a few persons with the same surname, first name, birth place, death cause and death mark. Two couples should marry with "after" dates. It should then check identity through the address of str(), not just equality, for each of these fields, for YEARS, and for STYPE on death and marriage dates. It should also check that an exact day's SORT1 and SORT2 are one node, and that different days keep distinct NORM texts. Finally, it should edit one surname and append to one SORT2, then confirm the other persons and SORT1 keep their old values.